The duplicate patient check in admission has to answer within 5 ms. Its benchmark does not show this fairly. It prints only wall time, which moves with whatever else the shared machine is doing. The early timed look-ups also pay for cleaning up the row versions left by the bulk birth-date fill. Its query plan printout describes the old name-and-birth-date query, not the one admission now runs. I want the benchmark to report median wall and processor time like the other benches, to time only the look-ups, and to print the plans of the real queries.

Right now `giveBirthDates` fills `hdogtar` for every patient that lacks one and does a `commitRetaining`. It then recalculates statistics for `IDX_LHASTA_HDOGTAR_HSOYAD` and does another `commitRetaining`. Each case is measured with `bench::timeIt`, which returns a single wall-time median. `reportLimit` prints that number after a 52-wide label column and flags anything over 5 ms. At the end, `reportPlan` prints plans for the identity query and for a name query built on `:dogtar`, `:salt`, `:sust`, `:us` and `:ua`.

The name look-up in admission no longer works that way. It now builds one key from surname, name and birth date and matches it against the expression index `IDX_LHASTA_ADSOYAD_DOGTAR`. It also forces the last-visit subquery onto `idx_hastakabul_hastano`, so the optimiser cannot walk the visit-date index backwards. The statistics refresh therefore has to target the new index. The old one is no longer what the look-up depends on, and whether it still exists in the schema needs a look. The plan printout has to copy the new query exactly, plan hint included. The plan is only worth printing if it belongs to the statement that actually runs. A copy that has drifted from the real query would be misleading.

The timing problem comes from the bulk update. Every patient row now carries a back version. With only `commitRetaining`, the transaction context survives, so those versions are probably still treated as needed and cannot be removed. The engine then cleans them up lazily when rows are read, which means during the timed look-ups, and the early samples get slower. A real clinic database would have cleaned these long ago. So after the statistics I do a full `commit`, start the transaction again, and run a `count(*)` over `lhasta` where `hdogtar is not null`. That probably visits every dated row once and lets the cleanup happen before timing starts. After that a `commitRetaining` is enough, because nothing is written afterwards.

For the figures, the prescription and catalogue benches each had their own copy of a `Times` struct and a `timeBoth` function using `CLOCK_PROCESS_CPUTIME_ID`. Those copies are being replaced by `bench::timeBoth` and `bench::Times`, and I use the same ones here rather than adding a third copy. `reportLimit` now takes `bench::Times` and prints wall and processor time side by side. I narrow the label column to 46 to make room, matching `reportBoth` in the catalogue bench. The over-5-ms flag stays on wall time, because the limit is about what the user waits for. The header line changes from "wall time, median" to "medians", since both figures are now medians.

Some things stay as they are. The 51-sample minimum, the seeded `QRandomGenerator`, the `pick` and `pickFirstOfJanuary` choosers, and the `found` check all remain. The "crowded 1 January" case and the new-patient case matter most, because the old birth-date-then-surname range had to read through the patients born on that day whose surname starts with the typed letters. The new key should make a patient with no match cost a single index probe. The new-patient call still sends an identity number that matches nobody and the name with an extra `X`, so both look-ups run in full.

To verify the change, the "(a patient that exists was not found)" line must never appear. If it does, the key built in C++ with Turkish upper case and an ISO date does not match the engine's `trim(upper(...))` expression for some names. The printed name plan should show `IDX_LHASTA_ADSOYAD_DOGTAR` and `idx_hastakabul_hastano` rather than a natural scan or the visit-date index. Wall and processor time for the look-ups should stay close to each other and below 5 ms.